The programmer cannot ask a family whether a configuration word will stop a VDD-on adapter from re-entering programming mode. The PIC12F675 only builds a warning string from that test. The condition should be asked for directly, with the same rule as the warning, so callers can act on it.

Today F675::ConfigWarning tests the lockout inline. It returns an empty string unless MCLRE is clear and the FOSC bits, masked with kOscillator & ~1, equal kInternalOscillator. Only then does it return the Spanish message. The F62xa, F88x and F81x families are gaining a LocksReentry override on FamilyAlgorithm, whose default returns false. The F675 has to answer the same question, or it would wrongly report false for a part that does lock the adapter out.

I am moving the existing condition into LocksReentry and having ConfigWarning return early on !LocksReentry. That keeps the answer and the warning from drifting apart, and it avoids a second copy of the mask. Masking with ~1 takes both internal-oscillator codes, with and without clock out. A test should check that LocksReentry is true only when MCLRE = 0 with an internal oscillator. It should check MCLRE = 1, and an external oscillator with MCLRE = 0. It should also check that the warning appears exactly when LocksReentry is true.